When a notebook is staged, its free-space check weighs the file beforehand, but the walk that unpacks it writes without any cap. If the file changes after it was weighed, the walk can write past the room it was given. The walk should refuse the entry that would exceed the room, before writing its bytes, and report a no-space error.

Today NotebookWalkTarget carries only the entries and images folders. WalkNotebook writes each chunk or whole entry straight to its file and stops only on the bomb, line-length, declared-size and inflation limits. StageNotebookFile computes a usable figure when it weighs the notebook, but the walk never sees it. So a file rewritten between weighing and unpacking can fill the disk. I'll give the target a writeLimit that defaults to UINT64_MAX, so existing callers keep their behaviour, and StageNotebookFile will pass usable. I'm putting the cap in the walk instead of re-checking in the caller because only the walk knows how many bytes it actually writes.

Both write paths, chunked and whole, will go through one helper. It counts bytes across all entries and throws PackError NoSpace before the bytes that would pass the limit are written. The header comment needs to name NoSpace. My test uses two 3000-byte images with a limit of one and a half images. It should pin down that the walk throws NoSpace, that only 1_Image.jpg exists in the images folder, and that the entries folder is empty.